A finished or interrupted match cannot be played again today. Players want to resume a match that was cut off, watch a past match from its code, and start a rematch, all from the host and without the set-up screens. A watched match must not count in the player book. A resumed match should catch up quickly and silently, without drawing every frame. Each finished match should keep its code so it can be watched later.

The host header now names a read-only view, setSoundEnabled and quitToTitle as the game's only entry points. There is no way for the host to start a match directly, and no shared state saying that the current match is being played back. Features that watch the game, such as the recorder that writes to the book and the CPU seats, cannot tell a live match from a replayed one. I am adding a small playback section to the header: a mode that is none, catching up or watching, a switch that hides passes, a way to move the game clock forward, and the match code. These are declared here because several features only read them, while the match-codes module drives them.

Hiding passes is a better fit than muting sound and skipping the display on each pass. The hidden flag lets hostGameBeginDraw return null, and it lets the shell run passes back to back. The shell caps that at kHiddenPassesMax per outer pass so the window still responds. Moving the clock forward keeps the gaps between recorded presses without any real waiting. Other parts need changes too. The recorder must skip kMatchEnd while watching and add " code=" to the end of the match line. The seats must follow rather than drive during playback, and must take a next seed. The game needs startMatchOf. Tests should check that a watched match never reaches the book, that a resumed match reaches the same state, that the code is empty before the first dart, and that hidden passes draw nothing.